The document tests cannot give a page any undo history. Without that, nothing checks how a document treats a page whose history holds a step: for example, whether it counts as changed, or what saving or freeing it does. The tests need a simple way to put one undo step on a page.

The document test fixture builds sketches and pages, but no test can put an undo history on one. The undo header now describes a record by an UndoDescriptor (name index, noun index, hidden flag, optional name text), and commits records as the newest step of the current sketch's history. So a helper has to switch the current sketch to the page, make a record, commit it, and then restore whatever was current before. I use SetCurrentSketch with a place to keep the previous one, and restore it afterwards so that the other tests are not affected.

The smallest step is a record with no entries: kUndoNameConstruct with kUndoNounNone, not hidden, no name text, and zero entries and payload bytes. That way there are no objects to build. I still need to confirm that UndoRecordCommit with false treats an empty record as a real undo position and does not throw it away. I assert that creation returns a record so that a failed allocation shows up plainly. Tests that use this helper should check how the document reacts to a page that has a history, and that freeing such a page releases the record.